Three test fixtures each set up a test's program and config folders in their own way. One sets fewer steps than the others and encodes the paths differently. Every fixture should prepare a test's folders identically, so a future setup step cannot be missed in one of them.

Today this helper makes two QTemporaryDirs, exports them as TESSARO_HOME and XDG_CONFIG_HOME using toUtf8, and then calls initProgramPaths and resetProgramState. The core and main-window fixtures repeat the same sequence with toLocal8Bit, and they also create g_DataFolder and call ui::clearJournal. So the three copies have already drifted: the encoding differs, and this helper skips the data-folder and journal steps. Any new step would have to be added in three places.

I'm putting the sequence into one shared support header as a single entry function that takes the home and config paths. The other two fixtures can inherit a base built on it. This helper keeps its own unique_ptr temp dirs and just calls that function. It probably picks up the mkpath and journal clearing as a result, which I need to check. The encoding also needs one choice. Tests should confirm that each case sees fresh folders, that g_DataFolder exists, and that the journal is empty.